During an import, a mapping source that is just one plain name still goes through the full expression evaluation for every value, unless the reader can give a column directly. That costs time on large imports. Such sources should be read straight from the reader, giving exactly the same results as the expression path, including brackets, literals, trimming and empty texts.

Today PlanSourceColumns only short-cuts sources that map to a reader column index. Everything else goes to GetParsedValue, which runs the compiled expression. A source like NAME or [NAME] then reaches Evaluate with no arguments and ends in GetFieldValue anyway. To take that shortcut safely, the import component needs to ask the parser whether the text builds to a single name with no arguments. Only the parser knows the tree, so I am giving TSMIParser a public PlainName. It asks the compiled expression whether its root token is a ttString with no children. GETDATE is excluded because Calculate evaluates it itself. Compile errors still raise, as Validate does, and the caller catches them and leaves the expression road to report them.

On the component side, the name has to be checked against everything that resolves before the reader: quoted literals, dotted names, LOOKUP and similar functions, statistic counters, parameters and registered functions. The brackets have to come off twice, matching the expression road. Trimming and empty-as-null move into a shared FinishParsedValue so both paths finish values identically. A test should run the same mappings with and without an OnParsedValue handler and compare the output rows.